The ride info report can only be built from a loaded track design document. Every caller, the unit tests and the fuzzer included, has to wrap raw bytes in a document first. The report should work straight from the record's bytes so it is simpler to call and to test.

Right now BuildRideInfoReport takes a TrackDesignDocument. It copies up to InterpretedLength bytes out through valueAt into a ByteBuffer and then reads everything through a ByteView over that buffer. So the document is only a roundabout source of bytes. Callers such as the test helper reportLines and the length-driven row test have to construct a document and check loadContents before they can get a report. I will change the signature to take a ByteView directly and drop the copy. The body already works on a view, so the field logic stays the same, and a field past the end of the record still shows as "-".

In the tests, reportLines and the truncated-length case will pass the bytes straight in. The fuzzer's helpers will switch to ByteView indexing and size_t offsets, and it will no longer need the document header. Any app caller will probably need to pass the document's contents, which I still have to check.

One edge case: the old code capped the copy at InterpretedLength. Longer inputs now reach the report uncapped, so fields beyond that must be ignored. Tests should confirm that each record length still gives 22 lines with the expected text per line.